The helper that counts the live processes of a process group from /proc exists only inside the foreground-server test file. Other tests probably need the same check that a solver's process group has fully ended. It should live in the shared test utilities so any test can use it.

Today liveProcessesInGroup is a free function in the foreground-server test. It walks /proc, skips entries whose names are not all digits, and reads each stat file through test::readFile. It parses past the last ')' because the command name may contain blanks, then reads state, ppid and pgrp, and counts the processes in the group that are neither zombie nor dead. Nothing in that logic is specific to that test. So I am moving it into the shared header next to readFile, not copying it into the next test that needs it. There it becomes an inline function inside the test namespace, so every translation unit that includes the header can use it without duplicate symbols.

The header needs sys/types.h for pid_t. Inside the namespace, readFile is called without the test:: prefix. The existing test drops its local copy and calls test::liveProcessesInGroup instead: once in the ASSERT_GT and twice in the bounded wait and the EXPECT_EQ. Its behaviour should stay the same, so it still pins down that no solver process outlives the stop.